The writer regression test that replays every saved fuzz input carries state from one load to the next. A table left over from an earlier input can fill a gap in a later one. Each input should load as a fresh start of the tool, so that the round trip checks only that input's own text.

Right now the corpus loop in the SetupWriter test writes each saved input to setup.cfg, calls reload_setup_cfg, composes the text, saves it and composes it again. Nothing releases the setup info between iterations, and nothing releases it between the first compose and the save. A table that an earlier input, or the earlier load of the same input, left behind can stand in for a section the current text lacks. The round trip may then pass or fail because of leftovers, not because of the writer. The fuzz harness's load_and_write has the same gap.

The fix is to call free_setup_info before each write and reload, and again after the first compose, before save_setup_cfg. In the harness, the call goes at the start of load_and_write. A comment says why each load is a fresh start. What the test pins down stays the same: every saved input round-trips equal. It now holds under the same clean start a real launch of the tool has.